The record search dialogs can only be used with the mouse. In the single-record picker and the multi-record picker, Tab can reach the results list and the arrow keys move the current row, but nothing chooses that row. Return, Enter and Space do nothing, so a keyboard-only or screen-reader user cannot finish either dialog. Pressing one of these keys on the current row should do what a click does: pick the record once, or add it to the selection or take it out again. A double click must still count as a single choice. The results lists and the "Remove" buttons also need names that a screen reader can say.

Both dialogs react only to QListWidget::itemClicked. SearchRecordDialog completes with the result for the clicked row, and SearchRecordsDialog calls _toggle on it. The list already takes focus and moves its current row with the arrow keys, but no key path reaches _complete or _toggle. The results list has no accessible name, and neither does the "Remove" tool button in the selection, which has only a tooltip. A focusable but unnamed control is what the accessibility walk over each dialog reports.

The obvious fix is to also connect itemActivated. That does not work well. Which keys activate depends on the style and platform, Space is not one of them, and a double click raises clicked twice and then activated once. In the multi-select dialog that toggles the row three times, and in the single picker it would complete more than once. I want one place that turns a click, Return, Enter or Space on the current row into exactly one call and handles double clicks the same way. A small shared helper in the widgets folder, installed on each list with the dialog's logger name, can do this, so the guard-style error handling stays. Its callback gets a QModelIndex, so both dialogs work from index.row(), and the single picker keeps its bounds check against _results.

I give the results list an accessible name, "Search results", in both dialogs. In the multi dialog I make the "Selected Records:" label the buddy of the selection list and reuse its text as the list's name. Each "Remove" button gets its tooltip text as its name.

The tests have to pin down the keyboard behaviour itself. For each of Return, Enter and Space, the single picker is opened and searched with an empty query to get three rows. Focus is moved there with Tab, starting from the search field, for up to six presses, then Down selects row 1 and the key is pressed. The callback must run exactly once, with brown's id, and the sheet must be deleted. The offscreen platform leaves the previous window active, so the test sets the dialog active and waits for that before tabbing. Otherwise focus moves would go nowhere.

For the multi dialog, Space on row 2 should select it and Return should deselect it, which shows both keys toggle. Then a click followed by the press, double-click and release of a double click on row 0 must leave row 0 selected, and the selection titles must hold just that one item. That catches any version that counts the clicks and the activation separately. The test ends by cancelling.